When a timer callback throws the bare no-memory status (0xc0000017), the timer thread does not show the usual error box. Picture memory that cannot be committed raises exactly that. Only a full error exception gets the "エラーが発生しました。\nCode …" box today. The bare status should get the same top-most box, with "Code 0xc0000017 :" after the heading. The timer thread should still end cleanly, with exit code 0, and leave the compositor lock free. This matters because running out of memory should give the player the error box, not an unexplained stop.

The timer test covers only one kind of failure. A callback throws KTErrorException(0x57, "bad"). The thread then shows a top-most box reading "エラーが発生しました。" followed by "\nCode 0x57 :bad", exits with code 0, and releases the compositor lock. Picture memory that cannot be committed raises kStatusNoMemory bare, not wrapped in an exception object. The timer's top level probably catches only KTErrorException, so the bare status either gets no box or escapes. I still need to confirm which in the timer thread code. The same gap probably exists at the other top levels: the engine thread, the KTThread entries and the platform Thread wrapper.

I could add another catch clause to the timer thread alone. Every top level would then need its own copy of that ladder, and they would drift apart. Instead I want one shared place that turns the exception currently being handled into the box text. It maps a KTErrorException to its code and message, another KTException or a bare status to its code with an empty message, and std::bad_alloc to 0xc0000017. Anything else, or no exception at all, gives just the heading. Each top level then catches everything and shows whatever that place returns. For the timer, the exit code stays 0 and the lock must still be released on the way out. That matters most when the throw happens while the lock is held.

The timer test becomes a table of cases. Each case holds a callback and the line expected after the heading: the existing KTErrorException case, plus a bare kStatusNoMemory throw expecting "\nCode 0xc0000017 :". The first throw ends the timer thread, so each iteration must stop and restart the compositor against the back buffer. It then waits for the clock's timed wait before setting the callback and advancing by 100. Box requests accumulate, so the test waits for i + 1 requests and checks the entry at index i. The file needs <string> for the expected text and <iterator> for std::size.

For each case the test should pin down five things: the thread is no longer active, its exit code is 0, the box text is exact, MB_TOPMOST is set, and taking the lock afterwards leaves a holder count of one. Alongside this, the engine thread test should cover bad_alloc, a bare status and an unknown type. The KTThread and platform Thread tests should check that an escaping exception ends only that thread, with its error exit code. The new helper gets its own table test, including the case where no exception is being handled.